When the register's port fails to open, choosing another port in the device-error box should not restart the whole program. The link should open again on the chosen port within the same run. Changing the port from the panel's menu should likewise not lose the register's lines, the journal or the shop folder.

Today OpenLink, on a negative handle, shows "<port>Device Error !", ends the program and returns false. The host's device-error box can only hand the chosen port to a start-again callback, so picking a new port means relaunching. ShowLinkOpened also reads the port name from state.WorkText and the device from engine.link.DeviceName(PortHandle). That ties the lamp to whatever WorkText holds at opening time. A reopen from the menu would have nothing sensible there.

I'm making ShowLinkFailure return true when a port was chosen. OpenLink can then retry on that port instead of ending, and it only ends and returns false when no port was chosen. ShowLinkOpened takes the port explicitly ("COM2"), and the device comes from the channel. The doc comment on OpenLink has to say all this. The callers of OpenLink and ShowLinkOpened, and the reopen path, still need a look so they pass the right port. A test should pin that ShowLinkFailure returns true and reports "COM2" to the port-chosen callback.